When BRAVO receives an AMD message from ALFA after an AQC link, the text reaches the log, but the data pane does not show it as a line stamped with the sender. Operators need to see in the data pane who sent the message. The test should require that stamped line.

In CallDtmAndQuickAmdLinkAndArrive, the test already checks three things for BRAVO: that it logs "[AQC LINKED  ][ALFA  ]", that an "[AMD][ALFA  ][" entry carrying the shown text appears after time 30, and that the later "HELLO " DTM shows up once in the pane. Nothing checks that the AMD text also lands in the data pane as its own line marked with the sender. So the log entry could be correct while the pane line is missing or unstamped, and the test would still pass.

I'll add an expectation that r.at finds "]<<[ALFA]" followed by the shown text for BRAVO, at a time greater than 30, using the same after-30 search as the AMD log check. The leading "]" is just one more character to match, so any text with a "]" right before "<<[ALFA]" can match it, not only the end of a bracketed field. The code that stamps the data pane line probably needs to produce exactly this format. That code is not in this test, so it still needs checking, as do any other tests that count pane lines.